The GUI tests that wait on background work can fail spuriously on slow or heavily loaded machines. They wait for things like receive threads filling buffers, real-time save threads writing rows, warning boxes appearing and closed windows being deleted. Each wait uses Qt's fixed default deadline, and there is no shared way to set it. I want every such wait in the channel window, DBC and GB/T tests to use one common, adjustable deadline. A slow build should be able to pass without anyone hunting through the test files, and a passing run should not get any slower.

The tests in this file check asynchronous behaviour with bare QTRY_COMPARE and QTRY_VERIFY. Examples are the count in UlBuffer::instance(1) after VCISIM_InjectFrames, rowsWritten() on realTimeSaveThread(), the warning boxes list, the "frames not saved" label text, the file-size check in realTimeSwitchLosesNoFrame, and the QPointer checks after dbc->close() and gbt->close(). Without an explicit timeout these macros poll for Qt's default of five seconds. Within that time the receive thread, the save thread or deferred deletion has to finish. Under a sanitizer, a debug build or a busy CI runner, five seconds is probably too tight for some of these. That is especially likely in realTimeDropsAreReported, which offers UlBuffer::QueueBound + 20000 frames, and in realTimeSwitchLosesNoFrame, which waits for several files to each pass 20 + 24 * 200 bytes.

The cause is not a bug in the code under test. The waits simply have a fixed ceiling that nobody can change. Sibling test files have the same pattern: the Merovast channels test, the DBC widget test and the GB/T 27931 widget test. A fix that covers only this file would leave the others just as fragile.

I add one shared constant, kWaitMs, in a small header, testwait.h, that each of these tests includes. Every QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT and every QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT, with kWaitMs as the timeout. I considered writing a larger literal at each call site, but that spreads a magic number over dozens of lines in several files, and the next adjustment would mean touching them all again. Setting the timeout once in a common place keeps the choice visible and gives a single point to tune. The header could later read an environment override if that ever becomes necessary, but I am not doing that now.

A raised timeout costs nothing when a test passes, because the QTRY macros return as soon as the condition holds. Only a real failure waits the full period before it is reported. That is acceptable, although I should keep kWaitMs reasonable so that a broken build still fails in bounded time. I leave the plain QCOMPARE and QVERIFY checks alone, since they assert state that is already settled. Examples are QVERIFY(!window.receiveThread()->isRunning()) after stop and QCOMPARE(boxes.size(), 1) after the drop label updates. Changing them to polling would hide ordering bugs. The explicit QVERIFY(window.realTimeSaveThread()->wait(5000)) in realTimeFileLimitWarnsAndReceives also stays as it is, because it is a thread join with its own argument rather than a QTRY wait.

Some conditions are expressions rather than simple values, such as the QStringLiteral(...).arg(dropped) comparisons and the filled(files.at(i - 1)) lambda call. These work unchanged as arguments of the WITH_TIMEOUT variants, because the macros re-evaluate the expression on each poll, just as before. kWaitMs needs to be a type the macros accept as a millisecond timeout. The header must be included in every test that uses it, including the Merovast, DBC and GB/T tests, so each of those gets the same include and the same substitution.

The tests themselves are the check here. They should compile against the new header and keep passing with identical assertions, and every affected file should have the substitution applied consistently. Afterwards, a search for any remaining bare QTRY_ macros in these files would confirm that no wait was missed.